Downloads need to end up with clean names, be saved only when whole, and not time out while they wait their turn. When the download folder falls back to the home folder, a server or page can name a dot file such as .bash_profile, a name with control characters, or a name shaped like our own partial files, which the next start's sweep then deletes. Long names and names with a NUL simply fail. Partial or ambiguous responses are not all refused, and multi-member or stacked encodings are not all decoded. Queued downloads can also hit the idle limit before their request goes out.

Today the early-failure test expects two naming errors at file creation. A 300-character name fails with "Failed to create file: File name too long". A name holding a NUL fails with "file name contains a NUL byte". Both reach the server first, which is why the test counts two requests. The sanitizer's own cases show it keeps ".hidden", "...", a tab and a bell character as they are. Those are legal on the file system but wrong for a download landing in the home folder. A name like "report.AbCdEf.vorn.part" is worse: it is saved under a final name that the start-up sweep mistakes for a stale partial and removes.

I want one cleaning rule for every name, whether it comes from Content-Disposition or the page's download name. The rule strips leading dots, turns control characters and NUL into '_', and trims a ragged trailing run of dots and spaces, so "notes.txt. . " becomes "notes.txt". It breaks the partial-file shape so it becomes "_vorn.part". It shortens an overlong stem but keeps the extension, so 300 n's plus ".pdf" becomes 235 n's plus ".pdf". Cleaning instead of refusing lets those downloads succeed. The early-failure test therefore loses its two naming cases. Its toast list shrinks to kStart, kStart, kFailed, kStart, kStart, kCannotSave. The remaining failures (refused connection, non-UTF-8 folder, relative folder) never reach the server, so requests are now empty.

The new name test points download_dir at get_download_dir with an empty setting and UserFolders resolving to the temp folder, which mimics the home fallback. It downloads each case and checks the exact saved name and the folder's full listing. It then runs remove_stale_partials and expects zero removals with every file intact. This pins the real harm, the sweep eating a saved file, not just the string transform. The sanitizer's unit tests change to match, and an engine-side test checks that the engine's downloads follow the same rule.

Next, only a whole file may be saved. Two Content-Length headers that disagree must fail with a message about conflicting lengths. A combined "2000, 1000" is already refused by the HTTP library, and I pin that message. Statuses 206, 204 and 205 are not the file, so they fail with their status text. An unsupported coding in the list, like br after gzip, fails before anything is written. Trailing bytes after a gzip stream fail mid-body, and since that error surfaces from the chunk read the test expects no failure toast for it. Decoding goes the other way too: two gzip members, gzip applied twice, codings spread over two header lines with x-gzip, raw and zlib deflate, and "deflate, identity, gzip" must all come out byte-equal to the text. For that I generalize the test's gzip helper into a compress function that takes the zlib format.

Idle timing is the last piece. With kMaxConnectionsPerHost busy downloads trickling a byte every 100 ms for longer than a 400 ms limit, three more downloads queue in the session. Their idle clock must start when their request is sent, not when they are queued, or they fail while waiting. The test asserts all succeed and that the third queued one is saved as queued-2.txt.

Finally, the session's own I/O timeout has to be longer than kIdleLimit so that our limit, with its message, always ends a silence. A small test on download_client checks io_timeout against kIdleLimit. That needs the client header and an accessor the client may not expose yet, which I still need to check.